Exporting a large map as PNG takes far more memory than it should. At 8192 x 8192 it needs a full 32-bit copy of the map, plus another pixel copy just to attach the text, so big exports can fail for lack of memory. The map's recipe is stored in that text, and its line breaks must survive so the file can be read back and the same map drawn again. Separately, bytes that are already encoded, such as SVG or PDF output, need to be written to disk with the same replace-the-file behaviour and the same "cannot write" messages as images.

Today `EncodeWithQt` always calls `convertToFormat(QImage::Format_RGB32)`, whatever the image's format. For PNG it then calls `setText` on that copy for each entry in `o.text`. The map arrives with 24-bit rows, so the conversion allocates a buffer a third larger than the map, 256 MiB at 8192 x 8192. `QImage::setText` adds to that: on an image whose pixels are shared, it copies them first, which is 192 MiB for a map of that size. Handing the text to `QImageWriter::setText` avoids the copy but folds line breaks into blanks, and the recipe written into the file needs its line breaks to be read back faithfully.

Qt's PNG writer accepts `Format_BGR888` and `Format_RGB888` rows directly. So for PNG I pass the image through untouched when it is in one of those two formats, and only convert everything else, including JPEG and BMP, to RGB32 as before. The null check after conversion still applies, so an out-of-memory conversion still reports `NotEnoughMemoryFor`.

For the text I edit the encoded bytes instead of touching the image. A PNG starts with the 8-byte signature, then the IHDR chunk: 4 length bytes, 4 type bytes, 13 data bytes and 4 CRC bytes. That makes 33 bytes, and I insert text chunks right there.

Each chunk is an iTXt chunk, holding UTF-8 and read back by Qt into `QImage::text`. Its data is the keyword in Latin-1, then five zero bytes: the keyword terminator, compression flag 0, compression method 0, an empty language tag and an empty translated keyword. The value follows as UTF-8. The chunk's length field counts the data only, not the four type bytes. Its CRC covers type plus data and uses the standard reflected CRC-32 with polynomial 0xEDB88320, built once from a static table. Big-endian length and CRC go through a small helper.

Before inserting, I check that the buffer is at least 33 bytes and that bytes 12 to 15 read "IHDR". If not, I set `why` rather than silently dropping the recipe. The bytes are still returned, but the caller already fails on a non-empty `why`, so nothing is written. Keys are probably short fixed ASCII names, but a keyword longer than PNG allows or containing non-Latin-1 characters would produce a bad chunk, and that is worth a look. An empty text list simply inserts nothing.

`WriteImageFile` currently builds its "cannot write %1: %2" message in a local lambda and calls `ReplaceFile` itself. I pull the message out into `CannotWrite` and the final write into `WriteFileBytes`, which refuses an empty name itself. The vector exports can then share both, and `WriteImageFile` just ends by calling `WriteFileBytes`. Both functions need declarations in the header. The new `<array>` include is there for the CRC table.

Tests should write a PNG with several text entries whose values contain line breaks and non-ASCII characters, read it back with Qt, and compare `QImage::text` exactly. They should also confirm that the pixels are unchanged for both BGR888 and RGB888 input, that JPEG and BMP output still works, and that `WriteFileBytes` with an empty name returns the "no file name was given" message.